Session replays don't reproduce the on-screen touch gamepad. Whether it shows depends on live touch devices and timing, so a replay on another machine can show or hide it differently. The recording should carry whether the gamepad was visible, and the replay should show or hide it to match, whatever touch hardware is present at replay time.

Right now touch_draw_overlay decides visibility only from live state. It draws when touch_devices > 0, overlay_left_ms is nonzero and the last touch was less than overlay_left_ms ago, and it clears overlay_left_ms once that time runs out. A replay feeds in recorded buttons but nothing about the gamepad, so a machine without touch never draws it, and one with touch draws it from its own taps. I want visibility to be part of the journal's input word. Recording stores the live answer, which I factor into touch_overlay_visible for the sampler, while the drawer keeps its own check. Replay stores a replayed value on the state, with -1 meaning "touches decide", so ordinary runs behave as before.

When a replayed value is set, drawing follows it alone and ignores touch_devices and the timer. The test pins both directions. With no touch device, a replayed 1 lights the pad position. With a touch device present, touch_overlay_visible still returns 1 from the fresh touch, but a replayed 0 leaves the pad dark.